Several source files no longer match the project's formatting rules. Some lines are wider than the column limit now in force, and some short function bodies sit on one line where the style no longer wants that. The code should be formatter-clean, with no change in behaviour, so that reviews stop picking up unrelated reflow noise.

In this platform header, two declarations run past the current column limit: the `CallHandler` alias for the std::function taking origin, name, args and `ReplyFn`, and the pure virtual `deliver_event`. They were laid out for a wider limit. Across the project, other long calls and signatures have the same problem, as do some out-of-class one-line function bodies such as `CommandRegistry::contains` and `Application::register_services`. I would rather run the formatter over every affected file than hand-wrap only the lines that look worst. Hand-wrapping gives breaks that the next formatter run would move again, and it leaves the tree half-compliant.

Nothing semantic may move. Parameter types, names, `const`, `= 0` and `[[nodiscard]]` stay exactly as they are, so overrides such as the GTK platform's `deliver_event` and `has_window` still match the base. I only need to check the result by eye: the project still builds, and a second formatter run has nothing left to rewrite.